The test `largeTextTakesPagesOnceForItsTables` counts memory pages taken from the GNU C library heap. Under AddressSanitizer or ThreadSanitizer builds, that count is meaningless and the test probably fails spuriously. It should run only where the page count reflects glibc's own heap, so sanitizer builds stay green.

Right now the glibc-specific includes (malloc.h, sys/resource.h, unistd.h) and the body of `largeTextTakesPagesOnceForItsTables` are guarded only by `__GLIBC__`. A sanitizer build still defines `__GLIBC__`, but ASan and TSan replace the allocator and map shadow memory themselves. So the page count the test takes no longer describes glibc's heap, and its expectation about `tableBytes` can't be trusted there.

I'll fold the condition into a single local macro, `ZUVEL_COUNTS_HEAP_PAGES`. It is defined when `__GLIBC__` is set and neither `__SANITIZE_ADDRESS__` nor `__SANITIZE_THREAD__` is. The test body then keys off that one name, which is defined in the same block as the includes, so the two guards can't drift apart. I'll add a comment saying why sanitizers are excluded. Clang signals sanitizers through `__has_feature` rather than these GCC macros, so Clang builds probably still need a look. Whatever the test does in its non-glibc branch stays as it is; I only change which builds reach the counting path.